Calling GetBackBuffer with an output pointer that already holds the last reference to another surface can hang. Destroying that old surface needs the same lock GetBackBuffer is holding. Handing out a back buffer should work whatever the output pointer held before.

Right now MemorySurface::GetBackBuffer takes a lock_guard on mCore->mutex and assigns mBackBuffer into `out` while still holding it. That assignment drops whatever `out` pointed to before. If that was the last reference to some surface, the surface's teardown runs inside the lock. Teardown takes the same mutex, so it probably self-deadlocks, or fails if the mutex isn't recursive. The fix is to copy mBackBuffer into a local shared_ptr under the lock, release the lock, and only then test it for null and move it into `out`. The local copy keeps the back buffer alive across the gap, so no lifetime question opens up. I'll leave a comment explaining why the assignment sits outside the lock.

Other places that assign into caller-supplied shared_ptrs under the lock probably have the same hazard. CreateSurface is one, and it needs a look. For the test, FullScreenFlipShowsTheBackBuffer should pre-fill `back` with a freshly made 2x2 surface so that GetBackBuffer releases the last reference. It should also reuse a populated pointer as CreateSurface's output. Then it should check that Flip() still reports DDERR_NOTFLIPPABLE.